The machine-level tests for quiet and stopped remotes are flaky when the machine is loaded. They sleep for fixed times and hope the host is listening, or that the first remote has been greeted. They fail when the "Waiting for …" notice comes later than 25 s. They also stop the remote copy on a guess about the host's turn, so the stop can land after the host has already played. The tests should wait on real readiness and use one generous step bound everywhere. They should still insist the notice never comes before about 20 s of quiet, and the stop should reliably land before the host's first move of a turn.

Today these tests lean on wall-clock guesses. Before starting remotes they sleep 1500 ms after starting the host. In the three-copy test they sleep another 300 ms between Bob and Carol. The quiet-remote and stopped-remote tests assert the notice appears at 19 s or later and also strictly before 25 s. Timeouts are scattered around: 20, 10, 15, 5, 4, 30, 60, 90, 120 seconds, each chosen by feel. Under load, any of these can be wrong. The host may not be listening yet. Bob may not be greeted before Carol arrives. The host's table may be redrawn a few seconds late and push the notice past 25 s.

The deeper problem is in how the stop is timed. `LastTurnStart` takes the last "turn:" in the host's positions log and the test waits until it reads 1, then sends SIGSTOP. That only says a turn start was logged at some point. The host's player may already have dragged a card, and that move is logged on a later line. In that case the first play has left before the stop, the host's wait starts at a different moment, and the 19 s lower bound measures the wrong thing. I want to look only at the very last line and require it to be the turn start, "<turn end> turn:1,", with nothing logged after it. `HostLooksAt` returns that turn end, or 0 otherwise.

Then the stop becomes a small loop. Wait until the host looks at a turn later than the last one tried, and send SIGSTOP. Confirm through /proc/<pid>/stat that the state really is 'T'. Then check that the host is still looking at that same turn. If it has moved on, the stop came too late, so SIGCONT and try again at its next turn, with a cap so a runaway game fails instead of hanging. Giving the two-player host `think = 2` leaves it room to be caught while looking. The two-player test starts from turn 2, because the first turn may come while the deal is still being answered. The three-copy test can start from 1.

For the readiness sleeps I will wait on the port listening and on Bob's greeting. Those helpers, and a way to dump the copies' steps on failure, probably need to exist in the shared test support, and I need to check that. All ad-hoc timeouts become one step constant, or twice it for whole games, so a slow machine only has to fit one generous number. The 20 s quiet time becomes "20 plus a step".

I drop the upper bound on naming deliberately. The behaviour that matters is "not before 20 s of quiet". A late notice on a loaded machine is not a product bug, while an early one is. The lower bound stays at 19 s, because the host's wait can start a moment before the test sees the line that triggered it. That is worth a comment in the quiet test.

What stays pinned down: the exact text of the waits file, that the wrong-code remote is cut off with the broken-line message and no waits file ever appears, the end-game box, the notice clearing after SIGCONT, and the digests matching between copies. I will also rename the quiet test and reword the comments so they no longer promise "within 25 s", since that is no longer claimed.